Dialog text does not draw Han characters in the forms of the user's language: Qt picks whatever CJK fallback it finds, so a Japanese user may see Chinese glyph shapes. Character cells already choose the right Noto Sans CJK family for each language. Dialogs should do the same. The family names for each Han form should also live in one place, so every backend and the dialogs agree on which font draws Japanese, Korean, Simplified or Traditional forms.

In this FreeType backend, OpenCjkFace keeps two caches: one of faces and one of attempts, each indexed by boldness and by HanForm and sized with std::size(kCjkFamilies). It walks the faces inside the Noto CJK .ttc collection and keeps the first one whose family_name equals kCjkFamilies[int(han)]. The Qt cell font builds its family list from its own kHanFamilies, a second copy of the same four names. The dialog template font needs the mapping too, and it would be a third copy that could drift out of order against the HanForm enum.

I plan to put HanFamily(HanForm) next to HanFormOf in the shared code, with UserHanForm() wrapping HanFormOf(GetUserDefaultUILanguage()). MakeFontInk and the dialog code can then both ask for it. Here, the family comparison calls HanFamily(han). The cache dimension can no longer come from a local array, so I size it as int(HanForm::Traditional) + 1. That relies on Traditional staying the last enumerator of Japanese, Korean, Simplified, Traditional, which deserves a note. The <iterator> include goes away. In TemplateFont, the Han family goes in at index 1. That puts it right after the dialog font when that font is installed. Otherwise it lands after the first substitute face. I still need to check that kSubstituteFaces is never empty, or insert(1) is out of range.

A test should check that HanFamily returns each of the four names in enum order. It should also check that OpenCjkFace returns the JP face for HanForm::Japanese and the TC face for Traditional, and that dialog families put the Han family second.